Today every progress window can be dismissed. The user can press Esc or click the close button, and the window goes away while the operation carries on, even for operations that cannot stop partway, such as saving a format. That leaves the user with no feedback and a false impression that the work was cancelled. The fix should let only operations that can actually stop be dismissed, and dismissing one should ask that operation to stop. All other operations keep their window, ignoring Esc and the close button, until they finish. A stop request should not carry over to the next operation.

Right now, once ShowProgress opens a window, closing it by the close button or by Esc makes the window vanish. ProgressShown() drops to 0, ProgressWindow() becomes null, and later UpdateProgress calls keep counting without reopening anything. A download watches ProgressShown() reaching 0 so it knows to stop. A save does not watch it, so the same close simply removes the save's window while it keeps running. The cause is that the window has no idea whether the operation behind it can be interrupted. Every close is honoured.

The caller has to tell it. I'll add a trailing argument to ShowProgress, Stoppable::Yes or Stoppable::No, defaulting to No. That way existing callers that never poll for cancellation get the safe behaviour without edits, and only callers that do check, like the download, opt in. Making the decision inside the window, for example by guessing from the title, would be fragile. For a non-stoppable operation the window should refuse its close event, so close() returns false. Esc goes through the key handler, which must not fall into the default dialog reject path. It should stay visible, and ProgressShown() should stay at -1.

A flag alone is less clear than an explicit request, so I'll keep an explicit stop request. AskProgressStop() sets it and ProgressStopAsked() reads it. For a stoppable operation, Esc and the close button both route through it. For a non-stoppable one, calling AskProgressStop() must do nothing at all: the window stays and ProgressStopAsked() stays false. ProgressRunning() reports whether an operation is still in progress after its window has gone. A stopped download keeps running until CloseProgress(), so this has to remain true until then. CloseProgress() must clear the stop request so the next operation starts fresh. Nested ShowProgress calls for inner operations should probably keep the outer operation's stoppability, and that still needs a look.

Other callers need checking. Download code that relies on the close stopping it must now pass Stoppable::Yes, or it will lose the ability to be cancelled. The existing test about steps letting window messages through while the user closes the window has to open its outer operation as stoppable whenever the case is a user close. Otherwise that close would now be refused.

The test should pin several things. For a non-stoppable operation, Esc leaves the window in place, close() returns false, AskProgressStop() is ignored, the window stays visible with ProgressShown() at -1, and after CloseProgress() nothing is running. For a stoppable operation, checked both through Esc and through close(), the stop request is set, ProgressShown() is 0, the window is gone and does not come back on UpdateProgress, the count advances, and the operation is still running. After CloseProgress() the request is cleared. Deferred deletes should be flushed between iterations.